The real (non-complex) resampler computes an offset from a null imaginary-plane pointer for every input sample it splits. The result is never dereferenced, but the arithmetic is undefined behaviour and an undefined-behaviour sanitizer flags it. Splitting input into the planes should be free of undefined behaviour for both real and complex resamplers, with output and speed unchanged.

Right now the split loop in ResamplerT hands split the per-sample pointers re + j and im + j. For a real resampler im is null. Only re is written, but im + j is still evaluated for every j, and offsetting a null pointer is undefined even when nothing reads through it. Guarding at the call site would mean an if constexpr in both the prefetched body and the tail loop. I would rather have split take the base pointers and the index i, so im is indexed only inside the Complex branch and the real branch never touches it. The comment on split should say that im is null for a real resampler and is never offset.

ask_ahead(x + i) has the same kind of problem, since the prefetch target can lie past the end of x. That is dealt with in ask_ahead by forming the address as an integer. A test should run both the real and complex resamplers under the sanitizer, with a count that is not a multiple of line so the tail loop runs. It should also check that the output is bit-identical to before.